Directions are handled as bare integers (the RoomDirection enum and int indices), so the profile's key order (North, South, East, West, Up, Down) is easily confused with the room's order (north, south, west, east, up, down). Direction handling should be type-checked so the two orders cannot be mixed silently, with comments and tests updated to match.

Today the exit words header defines RoomDirection with kDirNorth through kDirDown and kDirectionCount. ExitWords' operator[] takes a plain int. Placement carries its own kMenuDirections table for the popup menu's north, south, east, west order. Any int can index the room's lists of six, and the profile order is swapped by hand in several places. I am moving to a Direction type in model/Direction.h. It provides Index(Direction), kAllDirections, kProfileKeyOrder and a FromProfileOrder helper, so every reordering goes through one named table instead of ad-hoc arrays.

In this header only the comments change. They must stop naming RoomDirection and instead describe "the room's order", pointing to kProfileKeyOrder for the profile keys. The signatures of ProfileExitWords and ProfileMoveCommands stay as they are. Elsewhere the tracker comments stop naming RoomDirection, and Placement's menu tags and the tests move to Direction values. Tests should check that a profile's east and west words land in the right slots, and that menu tags 1 to 6 still map to the same commands.